The delay plugin doesn't report a meaningful tail length to the host. Hosts use that figure to keep processing after the input stops, so echoes can be cut off, or processing stops too early. The plugin should report how long its echoes keep ringing until they fall below -90 dB. That length should follow the delay times, feedback, modulation and mix mode. It should be infinite when the echoes never fall that far.

The delay line already knows its feedback and modulated feedback, but nothing turns a delay time and a feedback amount into a ring time. I want a static helper on the delay line that does only that calculation, with no state involved. The signal path can then give it each line's worst case: the longest delay once time modulation is at full reach, and the largest feedback once feedback modulation adds its share. The signal path combines the two rings through the router for the mix mode.

Echo n has passed the feedback n − 1 times, so the count of audible echoes is 1 plus the floor of log(−90 dB gain) divided by log(feedback). The ring time is that count times the delay. At 50 % feedback this gives fifteen echoes. Damping and saturation only take level away, so this bound is safe. There are three edge cases. Feedback at or above 1 never decays and returns infinity. Zero or negative feedback gives exactly one echo, one delay long. Anything longer than an hour is also reported as infinite, since no host benefits from a figure that large. Tests should pin the defaults, the no-feedback case, series and solo modes, modulation raising the time and feedback, and each infinite case.